When a folder in the releases directory is not a usable release, the service logs a "release_skipped" warning every time the catalog is read. Since the catalog is re-read for every client question, one bad folder floods the log. The warnings also say too little: they do not show which version string or pub_date value was rejected, or what form is expected.

A folder with an empty .minisig file, or with an empty url or signature for a platform, is still offered. The updater then cannot use it.

Also, the service and the updater each keep their own rules for semantic versions and RFC 3339 dates. Both should use one shared definition, so that the service never serves a release that the updater would reject.

Wanted:
- one warning per folder, per state of its release.json, per reason
- clearer reasons
- incomplete packages skipped

Today `read_release` handles every failure the same way. Its `skip` lambda calls `log_.warn("release_skipped", ...)` with the folder and a short reason. The catalog is read afresh at every question, so a single broken folder writes the same line on every request. The reasons are also thin. "version is not a semantic version" and "pub_date is not an RFC 3339 time" do not show what the manifest actually contains. The operator has to open the file to find out what is wrong.

I want to log each distinct problem once. The natural key is the folder name plus the reason. That alone is not enough, though. If someone edits release.json, fixes one thing and breaks another with the same reason, or breaks it again later, the warning should come back. So I add the manifest's last write time to the key, and use 0 when it cannot be read. Computing `fs::last_write_time` once, before the lambda, also lets me reuse it for the pub_date fallback. Until now that call was made only in the no-pub_date branch. The `ec` variable moves up with it, so the fallback keeps its meaning: a modification date only when the stat succeeds.

Deduplicating by time window would be the other obvious option. It would still repeat warnings for a folder nobody touches, and it would hide a fresh edit within the window. I would rather key on the state of the file.

The seen-set lives on the catalog as a `std::set<std::string>`. `read_release` is const and requests may arrive concurrently, so the set and a mutex are `mutable`. I take the lock only around the limit check and the insert and log outside it. To keep memory bounded when folder names or timestamps churn, the set is cleared wholesale once it reaches 1024 entries. After that, some warnings may repeat once, which is harmless. One note on keys: an unsafe folder name is rejected before the manifest is read. In that case `ec` may well be set and the time recorded as 0, but the folder name still makes the key distinct. A folder with no release.json at all returns nullopt without logging, as before.

For the messages, the version rejection now quotes the version text. The pub_date rejection prints `date.dump()`, which also shows a non-string value such as a number as JSON, and gives an example form. A comment explains why this matters: the updater refuses the whole feed over a bad date, so one bad release would break updates for everyone.

On package validity, a present but empty .minisig file now counts as missing. A url/signature entry is accepted only when both strings are non-empty. Otherwise it falls through to the existing rejection.

Version parsing and RFC 3339 checking move into the shared formats library. The service uses `formats::SemanticVersion`, `formats::is_rfc3339` and `formats::format_rfc3339`. The header has to change `Release::semver`'s type and include `<mutex>` and `<set>`. The updater drops its private `is_rfc3339`. The SemanticVersion and Rfc3339 tests leave the service and updater suites and presumably belong with the shared library, which still needs a look.

The catalog tests should pin down:
- reading the same bad folder twice logs one warning
- touching release.json makes it log again
- an empty .minisig is skipped
- empty url or signature strings are skipped
- the rejected version and date text appear in the reason